The version-10 fingerprint benchmark works only by going through the whole seal object. It builds a TSignature with null arguments just to reach its fingerprint code, and it empties the page digest cache by clearing that object's public FPageDigests member on every iteration. The seal object is being split into smaller parts, so the benchmark should compute the fingerprint on its own. Each iteration should still build the page digest list from an empty cache, on a document opened once, and the measured work should stay the same.

Today the fixture owns a std::unique_ptr<TSignature> made with two nullptrs. It calls seals->Fingerprint(doc, 10, "", nullptr) once before timing, so annotation lists are read and pages without an ID get one. In the timed loop it clears seals->FPageDigests and fingerprints again, and it checks that the result is 28 bytes, the ALLSEAL digest. So the benchmark depends on a seal object built with nothing, and on a public cache member that TSignature is losing as its fingerprint code moves out. TSignature already re-exports kFingerprintVersions and PageDigest from the quillon namespace, which points at the fingerprinting now having its own home in seals/fingerprint/FingerprintCache.h.

I'll drop the TSignature member and the TSignature.h include, and include the FingerprintCache header instead. For the warm-up, a temporary FingerprintCache is enough, because it only has to touch the document. In the loop I'll construct a fresh FingerprintCache each iteration and call Fingerprint on it. Constructing a new, empty cache says what the old clear() meant, and it doesn't need a public way to reset the cache. The cost of constructing an empty cache is probably small next to hashing 1,000 pages, but I should still confirm its constructor does no real work inside the timed region.

The header comment changes from "the cache is emptied" to "in an empty cache", and the rest of the comment stays as it is. The 28-byte check stays too, so a fingerprint that yields no ALLSEAL digest still skips the run with an error. Nothing else here depends on TSignature, and the one-time content-byte tally over every page stays unchanged.